A request or response whose head is too long is refused, but the refusal is not clean. The engine can be left with a close pending after the reply, a recorded request method, or changed transfer flags, even though nothing was sent. A refused head should leave the engine exactly as it was before the call, so the caller can simply go on using it.

Today `start_request` copies `request_method` into `tx_method` before the head is even built. `print_global_header_fields` also sets connection state while it prints: `chunked_tx`, `close_after_tx` and `close_after_rx`. With `close_requested` set, it probably also sets the close flags and adds a Connection: close field. When `store_head` then finds `head.length > buffer_max_chars`, it reports the error and returns 0. By then the method and flags have already changed. Making `print_global_header_fields` free of side effects would be the cleaner fix in theory, but it is a bigger rework of shared code. I would rather take a snapshot of the three flags before building the head and put them back on refusal. I will also move the `tx_method` copy to after a successful store.

`store_head` becomes a file-local helper that takes the engine and the snapshot, so its member declaration goes. Each caller, `start_request`, `send_response` and `send_fixed_response`, has to take the snapshot before building its head. The test sets `close_requested` and checks that `close_after_rx` is 0, `tx_method` is empty and `client_mode` is 0 after the refusal. Because the close field now sits in the head, the fixed overhead around the path grows from 72 to 91 characters. That moves the one-over and exact-fit boundaries.